The benchmarks time rebuilds, paints, taps and searches, but nothing measures the cost of drawing the observer's horizon overlay over a "look up" view. That covers the horizon, letters and caption, and optionally the alt-az grid and star names. The overlay's drawing cost should be timed on its own, apart from a full paint, so that regressions in it show up.

Today the map window fixture can rebuild and paint, and it exposes the star count and catalogs. It has no way to draw only the horizon overlay, and no way to point the view. A paint draws the overlay over the copied picture, so timing a whole paint would hide its cost under the picture copy. I want a fixture call that runs DrawHorizonOverlay directly against the fixture's device context, with a ViewProjection built from the current view and layout geometry plus the map font. It then keeps the screen bytes alive with DoNotOptimize so the compiler cannot drop the work.

The benchmark also needs to aim the view at the zenith for a fixed place and time. So the fixture should hand out a mutable view() reference rather than add a dedicated setter, and the benchmark sets centerRa and centerDec itself before the first paint. The overlay draw runs once before the timed loop, so first-draw setup does not count toward the timing.